Labels across the app take Qt's default auto-detection of rich text, so question text, titles, scores or hints that happen to look like HTML can be rendered as markup instead of shown literally. Every label, including the question-picture window's image label, should always show its text exactly as given.

Right now the picture window creates Image1 as a bare QLabel on itself, which leaves its text format on Qt's automatic guess. The label mostly holds a pixmap, but anything set as text later would be sniffed for markup, and the same default sits behind every other label in the panels, the simulator and the about box. Rather than calling setTextFormat after each construction, which is easy to forget at the next new label, I am routing every label through one shared helper in the platform layer that builds a QLabel with plain text fixed, with tooltips handled by a matching helper.

For this window the change is small: include the new header and build Image1 through the helper, parented to the window. The object name, its position in twips converted through ScaleX and ScaleY, and the timer setup all stay as they are. A pixmap should display as before, since the text format does not touch pixmaps. A test should check that Image1 still exists under its object name and reports a plain text format, and that markup-like text put in a label shows up literally, angle brackets included.